Hex formatting and parsing is written out by hand in several places: config summary quoting, config export/import, the config differ, hardware IDs, the CLI list, the report trace and the --sim-status option. The copies disagree on letter case, separators and which input they accept. One shared implementation should do the work, so that output stays consistent and fixes happen in a single place.

In QuoteText, a control byte, DEL, or the second byte of a C1 pair is escaped as "\x" followed by two lowercase digits. Those digits are looked up in a local kDigits table using code >> 4 and code & 15. The same table is repeated in the JSON exporter, the differ and the trace writer. The hardware-ID formatter keeps its own uppercase copy, and the CLI uses snprintf with "%04X". The GUI parses hex through QString with yet another set of rules. I'm moving all of this into a shared config/hex_text.h. Here I include that header, drop kDigits, and call AppendHexByte(out, static_cast<std::uint8_t>(code)).

code is always a single byte: either c or utf8[i + 1] read as unsigned char. Narrowing it to uint8_t therefore loses nothing. The escape has to stay lowercase and two digits wide, and the i++ that skips the second C1 byte stays as it is. A test should pin down the escape text for a byte below 0x20, for 0x7F and for a C1 pair. It should also check that the character after a C1 pair comes out intact.